The uninstaller's session tests still fake a macOS-style world. Leftovers sit in a Library folder, under Preferences, Caches, Application Support and LaunchAgents, and a login job is faked as a launchd plist. On Linux an app leaves things in the XDG folders of the user's home, such as ~/.config, ~/.cache, ~/.local/share, ~/.local/state and ~/.config/autostart. The tests should fake that world, so that they check the search the product actually does. The cases to keep covering are removing the app with no leftovers, finding the jobs of a trashed app's former place, and a leftover that two places name sending only one item to the Trash.

The fixture these tests use now gives the session a home folder and its user folders, not a Library path with the system Library turned off. In these tests, though, some cases still point at the old layout. NoLeftoversMovesOnlyTheApp removes `library`, and that member is no longer in the fixture, so I remove `home` to take away every leftover. The test still expects no remnants and nothing selected.

AfterTrashSearchesTheJobsOfTheFormerPlace writes a launchd agent plist whose Program is the app's executable. The Linux form of a login job is probably a desktop entry in ~/.config/autostart. So I create that folder and write a `.desktop` file with Type, Name and an Exec line. The Exec line quotes the path because "Example App" has a space in it. The test then looks for that file among the remnants, still as `possible`, and still expects four remnants: the fixture's three leftovers plus the job. The desktop-entry parsing has to accept the quoted Exec for this to pass, and that still needs a look.

ItemsReachTheTrashOnce used two Library roots that name one folder. I start instead from `RemnantSearchRoots::userFoldersOf(home)` and set `stateHome` to an odd spelling of the config folder, `home/./.config/`. The state place and the config place then resolve to one directory. That pins the dedup: the same leftovers found through two roots must still count as three remnants, each trashed once, so the path is normalised before comparing. I assume `stateHome` is a field I can override; if it isn't, I pick whichever per-user place the roots expose. The comment changes from "Both roots" to "Two places" to match.